The Scale filter has no settings dialog, so users cannot choose the new size of the area before applying it. I want a dialog where the new width and height can be entered either in pixels or as a percentage of the current area, with an option to keep the aspect ratio and options to mirror left to right and top to bottom. The pixel and percentage fields must stay in step as the user edits either one. Reset should restore the area's own size, with the aspect ratio kept and no mirroring.

Each filter dialog is an entry in buildTable. Entries such as rotate and zoom blur each describe their values, checks and buttons. Some also set an open hook, a special rule hook and a pack function that writes the binary record. Scale has no entry at all. I need to add one and give it a caption and three check labels. Those text ids continue the enum after kTxCapZoomBlur, but they must start at 66804 so they match the string resources. I should confirm that those four resource numbers really hold the right texts.

The layout has four values: width in pixels, width in per cent, height in pixels, height in per cent. The pixel fields get no slider. The per-cent fields get a plain slider centred on 100. The per-cent fields sit beside their pixel fields and need no label, so I give them a label id of 0. The form currently calls resText on every label, so it needs a small change to show an empty string when the id is 0. The checks are keep aspect, on by default, then mirror horizontal and mirror vertical, both off.

The limits depend on the area, so they have to be set in an open hook. Each pixel field's starting value and default is the area size. I clamp the size to at least 1 so nothing divides by zero. The pixel maximum is the smaller of 10000 and sixteen times the size. The per-cent maximum is derived from that pixel maximum, capped at 1600 and never below 100, so the two fields of a pair can reach the same extreme. After setting the ranges I refresh all four slider ratios.

Keeping the fields in step is specific to this filter, so it belongs in a special rule rather than in the generic model. I work out which pair the sender touched. A pixel edit gives the per cent as value × 100 / default, because the default is exactly the area size. A per-cent edit, from either the field or its slider, is taken as it is. That pair then gets its pixel value, per-cent value and slider rewritten. When keep aspect is checked, the other pair follows with the same per cent. This keeps the ratio without my storing any extra state. Senders that touch neither pair return early. On reset I set the three checks explicitly, because I expect the model to restore only the numeric defaults; that is worth a look.

Packing writes into the scale record, which probably already exists with NewWidth, NewHeight, ProtectAlpha and Method fields; I should check its layout. I round the pixel values half away from zero. Mirroring is carried as a negative width or height, taken from the second and third checks. ProtectAlpha comes from the layer's protect setting, and Method is fixed at 1.

A test should use a 200×100 area. It should pin the width's starting value of 200, its maximum of 3200, and the per-cent maximum of 1600. Typing 300 pixels should ask for a later preview and move the width per cent, the height per cent and the height all to 150. With aspect off, setting the height per cent to 50 should give a height of 50 and leave the width at 300. With mirror left to right checked, the record should start with -300 and then 50. Reset should ask for an immediate preview and bring back 200 and 100, with aspect on and mirroring off.